An export cycle can send a sample twice. When the database stops taking writes (read-only, locked rows, a full disk), the result files may already have gone to the export folder while the queue rows stay behind, so the next cycle sends the same samples again. The export should never publish a file whose queue rows it cannot remove, and should not resend a group whose removal simply failed to commit. A second problem: a sample ID too long for a file name should not block that sample or the samples queued after it.

Today a cycle composes, writes and publishes a sample's file, and only afterwards calls DequeueSample. That function opens its own Transaction, deletes the REQ2SEND rows that were read for the message, and rolls back if more rows went than were read, which means the row was queued again. This ordering makes the damage visible in readOnlyDatabaseSendsNothingTwice. A group published just as the outage begins keeps its queue rows, so once writes return it goes out a second time. The test currently accepts that with `1 + duringOutage.value(id)`.

I am reversing the order for each group. The rows are deleted first, inside a transaction. The files are published while that transaction is still open, and only then is it committed. If the deletion fails (a trigger that aborts on sqlite, or rows held FOR UPDATE by another program on postgres with a short lock wait), nothing is published and the work files are removed. Every sample stays queued and goes out once later. I considered keeping the dequeue after publishing and just retrying it harder. That does not close the gap, because any failure between the two steps still produces a duplicate.

One case is left: the deletions succeed but the commit does not, which on the embedded database is a full disk. The files are already out by then. I will keep those samples in a state object that the caller carries from cycle to cycle. At the start of each cycle, the export commits their dequeue first, and it sends nothing until that works. The retry has to delete only the very rows that were read. The earlier commit's answer may have been lost even though it went through, so a row queued since then must not be swallowed by the retry.

Because the delete now runs in the export's transaction, deleteRows only returns a count. More rows deleted than were read is logged as queued again, and that sample goes out again. The sqlite export holds the write lock while it publishes, so onlyTheRowsReadAreDequeued can no longer slip a row in at the moment of publishing there. It becomes a postgres-only case that inserts the row just before the DELETE, using a statement observer. Sample IDs also need care. An untyped column may hold 4711 and '4711' as one sample, so I am replacing the separate stored-ID variant with a key that carries all of its stored forms. Message composition and the order-line lookups have to query through that key as well.

For long IDs, the published file name has to fit in 255 bytes once encoded. When it does not, I cut the name short, keep the start of the ID, and append a marked suffix of the real ID. The message itself still carries the full ID. A 240-character ID is not cut, even though its work-file names are longer. IDs of 300 characters, or 200 characters that take 400 bytes, are cut. In every case the next sample must still go out.

The tests should pin these points down. A refused deletion publishes no file, leaves no temporary file, keeps every queue row, and later sends each sample once. Under a deferred foreign key that fails at commit, repeated cycles send exactly one group of samplesPerCommit. Once the gate opens, the rest go out and each is sent once. A carried-over dequeue from an earlier cycle should end with the queue and the carried state both empty. The read-only outage test should expect each sample to be sent exactly once.